The same UTF-8 well-formedness check is written out three times: once in the POSIX encoding code, once in the Windows encoding code, and once, in a different style, in the server's report-form validation. The copies can drift apart, so the child-output converter and the form parser may disagree about what counts as valid UTF-8. I want one definition used everywhere. It must keep rejecting overlong forms, surrogates and values past U+10FFFF, and it must still recognise a character cut off at the end.

In this file, `Utf8CharLength` takes a pointer and the bytes available. It returns 1 to 4 for a well-formed character, 0 for bytes that are no character (a bad lead byte, overlong forms, surrogates, anything past U+10FFFF), and -1 when a valid start is cut off by the end. `ClassifyLine` relies on that -1, and so does the cutting of pieces before a split character, so the shared version has to keep all three outcomes, not just a yes/no. The Windows copy is byte-for-byte the same logic. `NcIsValidUtf8` decodes the code point and range-checks it afterwards, which reaches the same verdict by another route. It also refuses a NUL byte, which is a form rule and not a UTF-8 rule. So I move the per-character function, plus a whole-string `IsValidUtf8`, into a shared platform header. `NcIsValidUtf8` becomes a NUL check followed by that call. I prefer this to having the server call the encoding module, because the checker belongs to neither one.

Here I drop the local copy and include the shared header. The header's function probably sits in the `KXPlatform` namespace, so the lookup from `ClassifyLine` still needs a look. The malformed cases (overlong `C0 80`, the surrogate `ED A0 80`, a cut-off `E7 BD`) should be pinned by a test of the shared checker, including the -1 versus 0 distinction. The child-output test then only needs one non-UTF-8 line to show that such a line passes through unchanged.